Every regex syntax built on the Perl-family reader has to spell out each flavour setting, even where it matches Perl. The white-space tables and the "." set are also copied between JavaScript, ECMAScript and Python. This makes flavours long and lets the copies drift apart. Flavours should need to state only where they differ from Perl, with the shared sets defined once, and no syntax should change behaviour.

Today `PerlFlavour` has no default member initializers, so each syntax fills in all the fields. PCRE and Python repeat Perl's choices word for word: `posix_classes` None (PCRE overrides it to Ascii), "." as everything but line feed, `$` as `TextEndOrFinalLineFeed`, a literal first `]`, no stacked quantifiers, a literal `{`, `{,n}` and possessive quantifiers. I want Perl's values as defaults so those lines can go. The struct stays an aggregate, so designated initializers still work. Fields that are left out take the default, and the ones given must still follow declaration order. `dialect` gets no default because every flavour has to name it, and `classes` already defaults to nullopt. Having a Perl baseline also makes each non-Perl flavour's departures stand out.

The copied tables go into two helpers. `with_unicode_spaces` adds the space separators plus U+2028 and U+2029 to caller-given ranges. For Python, 0x1C–0x1F plus the space separators cover the old 0x1C–0x20 and the other listed points. For JavaScript, the old table is covered by tab through CR, U+FEFF and the separators. `not_line_terminator` gives the ECMAScript and JavaScript "." set. JavaScript keeps `stacked_quantifiers` at false through the default. Tests should pin each syntax's `\s`, `\d`, `\w` and "." sets, and its `$`, brace and quantifier behaviour, against what they accept today.